Building the material file for a large texture catalogue is slower than it should be. The target is 10,000 textures in well under a millisecond per thousand, and the scan plus material file within about three times a plain directory walk of the same tree. In the JSON writer, every texture entry formats the same per-category numbers (alpha, length, width) again. The output string also grows step by step with repeated copies. The writer should let a caller format a number once and write it many times, and should accept an expected output size. The JSON output must not change.

Today AppendJsonNumber turns an int64_t with rtl::IntToStr and a double with rtl::FloatToStr on every call, and it throws EConvertError for NaN and the infinities. appendValue calls it for every int64_t or double held in a JsonValue. WriteCompact starts from an empty std::string and appends to it. In MaterialJson each texture entry stores the category's alpha, length and width as raw numbers, so each one is formatted again per texture, and the output buffer is reallocated as it grows.

I'll split the formatting out into Number(), which returns a NumberText holding already-rendered text. Its constructor stays private and only the two Number overloads are friends, so the only way to get one is through the same rules, including the non-finite check. That keeps the writer from ever receiving arbitrary text where a number belongs. AppendJsonNumber becomes a thin wrapper over Number, so the two paths cannot drift apart. The variant in JsonValue gains a NumberText alternative, and appendValue writes its text directly. AddNumber moves the value into the object. WriteCompact takes a sizeHint that defaults to 0 and reserves that much first, so existing callers behave the same. On the catalogue side, entries reserve their member slots, and the call site passes an estimate based on the texture count.

Tests should pin down three things. First, AddNumber output must be byte-identical to AddInteger/AddDouble for the same values, including fractional doubles such as 0.35. Second, Number must still throw EConvertError for NaN and ±infinity. Third, WriteCompact must return the same text with any sizeHint, including 0 and hints smaller than the real output. The benchmark should check the timing targets.